Parse trees take more memory than they need to. Every node carries two chain fields, including a tail field that is used only while a tree is being built. A cleaned tree also copies a full pool of child links, even though its nodes already stand in pre-order with one parent each, so that structure is implied. Large inputs make this cost noticeable. I want smaller nodes, and cleaned trees that need no link pool. Walking a tree by its children, its first child and the link count must work exactly as it does now for both raw and cleaned trees.

Today each Node is 20 bytes: start, end, first_link, last_link, rule and ok. Children of every node, raw or cleaned, live in one shared pool of ChildLink entries chained per parent. The node's last_link makes appending O(1). clean() builds its output with the same machinery and reserves a quarter of the raw node count for both nodes and links. So a cleaned tree pays for a link per node plus two chain words in every node, although its shape could be read from order alone.

The tail pointer is only needed while a parent is still receiving children. Whoever appends to a node can keep that tail on the side, and the raw builder and copy_clean_subtree's stack of open nodes probably already hold the right state. So I turn append_link into a function that takes the last link and returns the new one, and I drop last_link from Node. That leaves one 32-bit link field with two meanings. In a tree being built it is the head of the child chain in the pool. In a cleaned tree it is the next sibling. A boolean marks that the following node is the first child. With an 8-bit rule, the ok flag and this flag, the struct fits in 16 bytes, and I will assert that.

I considered keeping the pool for cleaned trees and only removing last_link. But the pre-order invariant already gives me first-child as index + 1, and a sibling chain costs nothing extra. ChildRange therefore has to iterate either way. It gets both a links pointer and a nodes pointer: when links is non-null it follows the pool, otherwise it yields the index itself and steps along each node's link. A cleaned_ flag on Publisher picks the mode in children(), and first_child just goes through children(). link_count() stays meaningful: in a cleaned tree every node but the root has exactly one parent link, so it is node_count() minus one.

The edge cases follow from the new invariant. In a cleaned tree a first child that is not the node right after its parent cannot be represented, so that is an internal fault. The public link_child no longer has a stored tail. It walks the parent's existing children, through the pool or along siblings, to find the last one; that is linear, which is acceptable for the checked entry point. Cleaning an already cleaned tree should just return it. copy_clean_subtree reads raw links, so handing it a cleaned tree is a fault. clean() no longer reserves any links.

While here, I change the Pool growth rule. Doubling can leave up to half the array unused after a grow; growing by half keeps the unused tail within a third, and large arrays grow in place, so the extra grows are cheap. The static grow_block and release_block wrappers in the class can go if the header includes blocks.h and Pool calls the parser functions directly. I'll check that the Pool code compiles against those. The header comment's reference to get_string also becomes get_string_view. Anything that brace-initializes Node with the old six fields, including at least one existing test, needs updating or removing.

Tests should pin down several things. A cleaned tree's walk yields the same rules and spans in the same order as the raw tree's kept nodes. link_count equals node_count minus one for a cleaned tree. Copying and moving large publishers keeps every node and link. Cleaning twice gives the same tree. Calling link_child on a cleaned tree with a first child that does not follow its parent faults. Calling it with a later sibling chains correctly.